On Wayland, under Xwayland, and on X11 desktops with a compositor, the launcher's "stained glass" background is a poor fit. It depends on reading the screen behind the window, and it hides and re-shows the window after every move to take a new picture. On Wayland that hiding loses the window's place. The launcher should use whatever the desktop actually supports. Where a compositor can blend, the glass should be a live translucent tint. Where there is neither a readable screen nor blending, it should be a flat tinted colour. All three should look alike, and only the snapshot look should follow moves.

Today the launcher has one way to draw its glass. It takes a tinted snapshot of the screen behind the client area when the window is first shown, and again after each move or resize. The size/move watcher drives this by hiding the window, grabbing, and showing it again. That only makes sense where the screen can be read. On native Wayland it cannot, and a hidden and re-shown window loses its position. Under a compositor a live translucent window is the better choice anyway. It follows whatever lies beneath without any grabbing.

I want the decision made once, from facts about the desktop: the window system (X11, Wayland or other), whether a Wayland session is named, whether a compositing manager holds its selection, and whether an alpha visual exists. I will split these facts into two questions, whether the screen can be read and whether the compositor blends. Then I choose from those two answers. The window already asks its grabber whether it can capture, so it can feed that answer in directly. It can also take the blending answer as an injectable service, which lets its tests force each look. Putting all three results in one enum, with a helper that says whether the look follows moves, lets the window skip creating the watcher entirely when it is not needed. That is better than leaving the watcher in place and ignoring its signals.

The decision table needs care, and the test should pin every row. Plain X11 with no compositor gives the snapshot, even without an alpha visual, because reading the screen works there. X11 with a compositing manager gives translucency, but only if there is an alpha visual; otherwise it gives the flat tint. Xwayland, meaning X11 with a Wayland session named, is translucent whether or not a manager's selection is seen, and flat without an alpha visual. Native Wayland is always translucent, even with no alpha visual reported, since it never has one in the X sense. An offscreen or other platform gets the flat tint. For each row I will also check that only the snapshot look follows moves.

The three looks should not differ visibly, so the maths has to agree. The translucent overlay is the tint colour at some alpha derived from the glass strength. Full strength must give alpha 0, zero strength 255, and 50 must round to 128. At the real strength the alpha comes to 38, with the tint colour 33, 50, 66. The test should compute the compositor's source-over blend of that overlay over every screen value from 0 to 255. It should do this for each tint channel and for the extremes 0 and 255, and require the blend to land within one step of what the existing tint rule gives for a snapshot. That bound allows for the alpha being rounded to a byte.

The flat tint follows the same rule with the window's palette colour standing in for the screen. White must give 222, 224, 227, which is what a white screen behind the snapshot would give. An arbitrary colour, 239, 200, 10, must give 208, 178, 18.

Beyond this test file, the window has to carry the chosen look. In the translucent case it sets the translucent-background attribute, hides the background picture, and paints the overlay itself. In the flat case it sets the window colour and hides the picture. The header comment and the services struct need updating, and the window tests need cases showing that a translucent window is never hidden when moved.